Asking for the row text of a zone position outside the zone table makes ZoneRowText read past the table, which is undefined behaviour. It should instead name such a position by its number alone and still say whether daylight saving applies, for example "zone 99, no daylight saving".

Today ZoneRowText indexes app::ZoneTable with the position cast to std::size_t and no check. A negative value or one at or beyond app::ZoneCount reads outside the table. The caller probably passes whatever position a stored chart or a choice carries, so a bad value is plausible. I could make callers validate, or clamp to some default row, but that would misname the zone. The plainer fix is a local bounds check: only when the position is at least 0 and below app::ZoneCount do I take the name. Otherwise the name is empty.

An empty name has to drop the separating space, or the text gets a stray space before the comma. The trimming at the first comma still works on an empty view, because find returns npos and substr keeps everything. Tests should check that a valid row, 34 with daylight saving, still reads "zone 34 Indian Time, daylight saving", and that 99 gives "zone 99, no daylight saving".